When the device stops answering status polls, or the serial or network line drops, the panel still shows the last lights as if they were current, and nothing reconnects. The user cannot tell stale state from real state and has to reconnect by hand. After a few unanswered polls in a row the panel should mark its state as unknown, and the Info line should say since what time the device has not answered. The first good answer should bring the panel back and say the equipment is normal. A lost line should be reopened on its own, with growing pauses, until Disconnect or Exit.

Today the status poller waits for its turn, takes a pass, sends a page query to the current device address and applies any reply that `goodReply` accepts. Any other result is ignored, so a silent device and a dead line look the same: the panel keeps the last lights and nothing changes. `goodReply` checks the result and the check byte, but it never checks who answered or to what. A frame with a valid check byte from another address, or one that is not a read-page reply, would still be applied as status. I want a reply to count only when `reply[1]` is the address we asked and `reply[2]` is `cmd::kReadPage`.

The poller is the natural place for health tracking because it is the one worker that talks to the device steadily. I keep the state in a small local object that lives for one run of the poller. It holds a miss counter, an unknown flag and the clock time of the first miss. On each answer it resets the counter. If the panel was unknown, it clears `stateUnknown` through `core.update` and posts EquipmentNormal. On a miss it records the time on the first one and acts when the count reaches `timing.missesBeforeUnknown`. At that point it sets the flag and posts NoAnswerSince with that time as the argument. The test is an equality, so the message goes out once per run of misses and does not repeat on every poll. For the time argument, `InfoText::message` needs an argument, and a `%02d:%02d:%02d` text from `localTimeOfDay` is enough.

Not every failed exchange is a miss. At address 0 nobody is meant to answer, so silence there must not count. A stop request aborts the exchange and is not the device's fault. A line that breaks during the exchange is a separate case. For that I lean on the new `DeviceLink::isUp`, which goes false when the byte link reports itself broken. The poller checks it before each pass. A lost line resets the miss count and marks the panel unknown, then calls a reopen loop.

The reopen loop lives in the poller and not in the command worker. Presses are short-lived, and the poller already runs steadily. The loop posts Reconnecting with the wait rounded up to whole seconds. It pauses through `core.pause`, which gives up when the worker is stopped. It then doubles the wait up to `reconnectLongest`. Each try takes a pass first. If a dialog holds the workers, it simply tries again after the next pause. With the pass in hand it closes the old link, calls `core.opener` with `core.choice`, and attaches the result only if it is open. I give the opener an empty info sink so that its own texts do not overwrite the reconnecting message. After a successful reopen the poller polls at once instead of waiting.

Several other pieces have to change too. `WorkerTiming` needs the miss threshold and the two backoff limits so tests can shrink them. `MessageId` needs NoAnswerSince and Reconnecting, and `InfoText` needs an argument. `DeviceLink` needs `up_`, set on attach, cleared on close and cleared when the link is broken after an exchange. Its `awaitReply` should also stop waiting on a broken line. `PanelState` probably needs a `stateUnknown` field that the view renders, and that still needs a look.

Tests should use the rig that records every info and the unknown flag. They should pin that the panel is not marked unknown before the threshold and is marked at it, with the first miss's time. A later answer should clear the flag and post EquipmentNormal. Address 0 should never count as a miss. Breaking the line should produce Reconnecting with growing waits capped at the longest, and a reattached link should resume polling. Disconnect during the wait should end the loop without reopening.